The event list now places new events by merging the waiting ones, and that merge moves events around. Reordering events by copying their byte buffers can allocate and fail. Two byte buffers need to trade contents cheaply, with no allocation and no way to throw.

Today the only way to move contents between two ByteBuffers is the copy path. It resizes to the source's size and copies the InlineCapacity bytes of inline_, and resizing may need a heap block. That is fine for a single insert. It is wrong for a merge that shuffles many events, because every copy can allocate and the merge can fail partway through. trackDataSize already has to admit that it throws std::bad_alloc when the waiting events cannot be merged in, so the moves inside the merge itself must not add further failure points.

The inline_ array holds either the heap pointer or the inline bytes. Swapping its raw bytes through a stack block of sizeof inline_, then swapping size_ and capacity_, hands over a heap block without touching the allocator. That lets the swap be noexcept, and it needs <utility> for std::swap. How Event's own swap or move hooks into this still needs a look.

Tests should cover inline with inline, inline with heap, and heap with heap. They should confirm that sizes, contents and data() pointers move across, and that both buffers still free cleanly afterwards.